Button presses on desktop notifications can currently come from anywhere. Any client on the session bus can address an ActionInvoked signal straight to our connection, and the notifier will fire the button callback whenever the id and key match a notification we showed. Nothing checks that the signal came from the notification server that displayed it. A closed notification also keeps its buttons "pressable" until it ages out of the remembered set. I want a press to count only when it comes from the server that showed the notification, and only while that notification is still open.

Right now the Notify reply handler stores the button keys under the returned server id in `shown`. It also keeps an insertion order in `shown_order`, which is capped at `kRememberedIds`. `on_action` reads the id and key, looks the id up in `shown`, and calls `on_button` if the key is one of the stored keys. The match rule names the notification service, but a match rule only filters broadcasts. Another client can send a unicast signal to our unique name and it still arrives in the handler. So the id/key check is the only gate. Ids are small integers and keys are our own strings, so anything on the bus can plausibly produce a matching pair.

The fix is to remember who answered. The Notify reply comes from the unique name that owns the service at that moment, and `sd_bus_message_get_sender` on the reply gives it. I will store that sender next to the keys. Later, `on_action` only honours a signal whose sender equals the stored name. Matching against the well-known name at signal time would be wrong: signals carry the unique name, and the owner could change between showing and pressing. If the reply has no sender, I simply don't record buttons for it, because there would be nothing to compare against later.

The second gap is closing. When the server emits NotificationClosed, the buttons are gone, but today the entry stays in `shown` until eviction. I will subscribe to NotificationClosed with its own slot next to `action_slot` and release that slot in the destructor. On a close signal I drop the entry, but only when the sender is the recorded server. Otherwise a stranger could erase our state and make real presses fail. Both handlers need the same sender check, so I'll put the lookup-plus-sender comparison in one helper that returns `shown.end()` on any mismatch.

Dropping an entry has to keep `shown_order` consistent. If I only erased from the map, the deque would hold a stale id. That stale id could later evict a newer entry that reused the same number, or simply pad the deque so live entries fall out early. So I'll add a `forget` that erases from the map and removes the id from the deque. I'll also call it before inserting a new entry. A server may reuse an id (replacement, restart), and without that call the deque would end up with duplicates. The linear search through the deque is fine at the remembered-ids cap.

Edge cases: if the server restarts with a new unique name, old entries stop matching. That is correct, since the old notifications are gone anyway. A close for an id we never stored, or stored from a different server, does nothing. Registering the close match is chained on success after the action match in `open`, so a failure there fails open just as the action match does.

Tests should pin down four things. First, a genuine press from the fake notification server still reaches `on_button`. Second, the same id and key sent from another bus connection directly to our unique name is ignored. Third, after the fake server emits NotificationClosed (the test server needs a way to emit that signal, in order with the presses), a later press on that id is ignored. Fourth, a close sent by a stranger does not remove the notification, so a real press afterwards still counts.